The message box dialog paints the highlight frame around its default button by unpacking DEFAULT_FRAME_COLOR into four separate channel arguments. Other GUI controls are dropping this pattern for shared drawing helpers. The dialog should match them, drawing the same frame with less duplicated boilerplate.

In GuiMessageBoxDialog::renderDefaultFrame I set the blend mode to SDL_BLENDMODE_BLEND. Then I call SDL_SetRenderDrawColor with DEFAULT_FRAME_COLOR split into r, g, b and a. Then I draw outlines at grow 2 and 3 around mDefaultButton. The check box, radio button, status bar, gauge, scroll bar and slider now go through the helpers in engine/GuiDraw.h, so this dialog is one of the places still doing it the old way.

I want to route only the color through GuiSetDrawColor. GuiDrawRect would set the color again for each of the two rectangles, for no gain. The explicit blend mode call stays, because the helper probably only sets the color. That needs a look in GuiDraw.h.

I will add the GuiDraw.h include and sort the includes alphabetically, which moves dialogs/ ahead of engine/.

A test, or a visual check, should confirm the frame still has the same color and alpha, at the same offsets.